The image loader can still be made to do far more work than a file's size suggests. A PNG can carry a long run of deflated zeros after its last row, or many large compressed text chunks and colour profiles. Today all of that is inflated, and the text and profiles are kept in memory. A progressive JPEG with too many scans is only refused once it has already started decoding scans. I want such JPEGs refused up front with the same too-many-scans result. PNGs should read only what makes the pixels. Interlaced and ordinary PNGs must still decode exactly as before.

Right now DecodePng feeds libpng through a PngRead callback. It runs png_read_info, fills gRows with pointers into out.pixels, then calls png_read_image and png_read_end. png_read_end keeps inflating the IDAT stream after the last row until it finds the stream's end. A few kilobytes of deflated zeros placed there can expand to gigabytes, and all of that inflation happens even though the picture is already complete. libpng also inflates and keeps text chunks and iCCP profiles, and there can be many of them. None of that affects the pixels. On the JPEG side, JpegCountScans in the progress monitor throws once input_scan_number passes kMaxJpegScans. That limit only takes effect after libjpeg has already decoded the first hundred scans over the whole picture.

For PNG I'm moving to libpng's progressive reader with png_process_data. It stops inflating once the last row has arrived, and whatever follows is only checked against its chunk CRCs. The row-pull API gives me no way to stop png_read_end early, so it can't be kept. I'll give the data only up to the end of IEND, which means turning PngChunkSizesFit's walk into a PngEnd that returns that offset. PngChunkSizesFit stays as a thin wrapper because the tests use it. The state moves into a PngLoad struct shared by three callbacks. The header callback does the size refusal and the transforms that were already there, sizes out.pixels and counts the rows it expects. The row callback copies bytes into place. The end callback marks IEND as seen. gRows goes away. gScratch remains for JPEG rows.

Interlacing needs care, because the progressive reader gives each pass's sparse row. PngRowRead has to map rows with PNG_ROW_FROM_PASS_ROW and columns with PNG_COL_FROM_PASS_COL. When counting expected rows, passes with zero columns must be left out, since libpng delivers no rows for them. The progressive reader just stops when the data runs short. So after png_process_data I refuse unless IEND was reached, height is nonzero and rowsToCome is exactly zero. The row callback also raises an error on a null row, an extra row, or a y outside the picture. For the other chunks I set png_set_keep_unknown_chunks to never, cache max to 1, and chunk malloc max to 64 KiB. Only the palette and tRNS need memory, and they are well under that.

For JPEG I want a count taken from the markers before any scan is decoded, and I'll put it in JpegScanCount. The walk skips 0xFF fill bytes and treats restart markers and TEM as having no segment. It stops at EOI, at a second SOI, at a stuffed byte in marker position, or at a stray non-0xFF byte. All of those are damage that libjpeg warns about, and the loader refuses on a warning. A segment length below 2 is treated as 2, because that's how libjpeg steps over comment and application segments. After each SOS, the coded data runs to the next 0xFF that, after any fill, is neither 0x00 nor a restart. DecodeJpeg checks this count right after the size refusal and returns kTooManyScans. The progress hook stays as a backstop in case libjpeg's own reading of the markers ever disagrees with this count, and its comment should say so.

The header's comments on kMaxJpegScans and DecodeImage need updating, since too many scans is now refused before decoding. The fuzz harness should drop its private scan counter. Instead it should check the loader's count against the scans libjpeg actually starts reading. It should also repair PNG CRCs so that mutations reach the contents of chunks. The JPEG fixture builder in the tests probably moves into a shared crafted-pictures helper.

Tests should pin down several cases. A progressive JPEG of exactly kMaxJpegScans scans loads, and one with a single scan more is refused as kTooManyScans. Baseline JPEGs and libjpeg's simple progression still load. A PNG with a long tail of deflated zeros after its last row loads correctly. An interlaced PNG decodes to the same pixels as the same picture non-interlaced, including sizes narrower than eight where some passes are empty. A PNG cut off partway through its rows, or missing IEND, is refused as kUnusable.